The screenshot mode cannot capture the new 3D view. The scene dock stays hidden, and a fresh document's scene is only built when the view gets round to asking for it. When the 3D view is wanted, the screenshot should show the docked 3D view with the scene already built. The tree labels should still read from their start.

RunScreenshot sizes and shows the window and opens the input. For the active ChildFrame it scrolls to the root item and, if a name is given, goes to it. It then processes events and grabs the window. The 3D dock is created hidden, so a screenshot never contains it. Even when the dock is shown, SceneView requests its build through a signal that may not have come round before the grab. So when options.scene3d is set, I show SceneDock() right after the window appears. Once the document is open, I call frame->RebuildScene() directly if Scene3D()->NeedsBuild(). I don't wait on the view's own buildRequested, because that timing is not under the screenshot's control.

Showing the dock on the right narrows the tree. After GoToName the tree then scrolls horizontally to the selected item and cuts off the start of every label. Once events have settled, I reset the tree's horizontal scroll bar to 0 and process events once more before grabbing. This applies whenever there is an active frame, not only with the scene. A test should check that a scene3d screenshot contains the built view and that the tree's horizontal scroll value is 0.